In a read-only write box, holding Return after picking an item from the drop-down list makes the list pop open again on its own. Any non-Tab key should open the list only once per press, so holding a key after a choice leaves the list closed.

Right now, in WriteBox::eventFilter, every key press on a read-only WrBText except Tab and Backtab emits DropClick(dropDownList, listIndex). Auto-repeat events count too. So when the user confirms a list entry with Return and keeps the key down, the repeats that follow reach the box and each one emits DropClick again, and the list reopens. The keysTaken bookkeeping just above already skips auto-repeat when recording keys, so the event carries the information I need.

The fix is to require !key.isAutoRepeat() in the same condition that emits DropClick. The first real press still opens the list, and the Tab/Backtab exemption stays as it is. I'd rather do this than track "list just closed" state somewhere else, because the repeat flag already covers "held down" exactly. A test should check two things on a read-only box: a single Return press emits DropClick once, and synthetic auto-repeat Return presses afterwards emit nothing. Tab should still emit nothing.